Tarvik-config can generate seeds and record them in a journal. There is no way to hand the seeds it has burned onto tokens to an authentication server. An `export` command is wanted that writes the journal's burned seeds as PSKC or OATH CSV. Without it, provisioned tokens cannot be enrolled on the server side.

The command table in AllCommands lists each command with its name, description, option adder and runner. AddCommonOptions gives every command help and the output options. Every command except "readers" also gets the reader option and the key options. An export command reads only the journal file. It never touches a token, so the reader and access-key options would be misleading noise in its help and would be accepted for nothing. I'll widen that exclusion to cover "export" as well, and update the comment so it gives both reasons. Keeping this inside AddCommonOptions, instead of adding a per-command flag to CommandSpec, matches how "readers" is already handled.

I'll register an "export" entry next to the line command, wired to AddExportOptions and RunExport. Those two still need writing in the commands code; their declarations are already in the header. AddExportOptions will probably reuse AddJournalOptions, and RunExport will probably open the journal through OpenJournal. Tests should check three things. First, `export --help` offers no reader or key options. Second, export refuses a missing journal key. Third, export produces only the burned records.